On a busy line, most binary messages have no storage rule of their own, and they arrive while the time gate is closed. Each one of them still costs an out-of-line call into the receiver data store just so it can be dropped. That overhead sits on the hot decode path for every frame. The common "nothing to store" case should be decided at the call site without a function call. Which messages end up stored, and under which flags, must not change.

Right now OnBinaryMessage is defined in the source file. It reads the message number n, looks it up in a 128-entry table of own rules (anything outside 0–127 counts as kNone), and computes enabled and gateOpen from DecoderFlags. A kNone message is stored through StoreTracking or StoreStatus only when the gate is open. Otherwise it falls through and returns. The table and the OwnRule enum live in an anonymous namespace in the .cpp, so no header code can use them. That means even the trivial reject goes through a call.

My plan is to move OwnRule and kOwnRules into the class in the header as a static constexpr member. The header then needs array included, and the .cpp no longer does. OnBinaryMessage becomes inline. It does the lookup, returns at once when the rule is kNone and either decodingEnabled != 1 or timeGateOpen != 1, and otherwise calls a private Store that receives the rule it already computed. Store keeps the existing body without the lookup.

I considered just marking the whole function inline. I rejected that because the rule handling is large and would bloat every caller. Splitting off only the rejection keeps the fast path small. The condition has to match the old gateOpen exactly, which requires both flags to be exactly 1 and not merely nonzero. It also has to keep the bounds check for negative n and n ≥ 128. Messages that have their own rule must still reach Store whatever the gate says.

Tests should check three things. A kNone message is dropped with the gate closed and stored with it open. Own-rule messages such as 22, 70 and 126 are handled with the gate closed. Out-of-range numbers behave like kNone.